When tolvane cannot write its report, for example because standard output is /dev/full, is closed, or is a pipe whose reader has gone, it fails quietly. Users and scripts cannot tell that the output was lost. Such a failure should end the run with exit status 255 and print "Can't write to standard output: <reason>" on standard error.

Today main gives stdout a full buffer through setvbuf, and report lines end through std::endl or a printLineEnd that lives in the slpconf rows code. Nothing checks whether a write or flush succeeds. The help and version output is written by the TCLAP parser, which can end the process itself, so any check placed only around run() would miss those paths. I want one checked-output setup that main installs before the parser starts. I also want every line end in the banner, the brief usage, the rows and the interface printing to go through a single printLineEnd. That way a failed flush is caught at the line where it happens. The shared words and printYesNo are not specific to the configuration rows, so they move into a report module, and system_error.h moves there too from netif.

The test needs to cover each output mode. That means -A, no arguments, --help and --version against /dev/full, which should give "No space left on device". It also needs -O with stdout closed for "Bad file descriptor", and a FIFO whose reader is gone, with SIGPIPE ignored, for "Broken pipe". Each case should check exit status 255 and the exact message on stderr.